The pattern plot lets you drag to zoom and double- or right-click to show everything, but a plain click inside the profile does nothing useful. Clicking on a peak should report the 2θ angle under the pointer, with a tolerance of a few pixels' worth of angle, so the window can point to the reflection there. The pattern window also shows the file only as it was when opened. When a new run replaces the file, the window should show the new data. When the file is removed, the plot should go empty, and when the file comes back it should be shown again.

Today the PatternPlot treats a press and release at the same spot as a drag that is too short to zoom, so the range stays the same and the click is lost. The existing test proves only that: drag(31, 31) leaves the low end near 30. Nothing lets a listener learn which angle was clicked. The PatternWindow opens a file once through OpenFile and has no tie to later changes on disk. A refinement run that rewrites Braxel.prf therefore leaves a stale plot until the user opens the file again.

For the click I want a Qt signal on the plot, TwoThetaClicked(angle, tolerance), and not a callback or a query method. The window, and probably the form that lists reflections, can then connect to it without the plot knowing them. The tolerance should come from the pixel scale, not be a fixed number of degrees. Six pixels (a few either side of the pointer) converted through the shown range over layout.profile.width() stays meaningful at any zoom. The signal fires only for a click, not for a zooming drag and not for a double- or right-click. I also need to check that the double-click's first press and release don't emit a stray click that the test would count. The assertion of exactly one click comes right after drag(31, 31), before the double-click, so it does not pin that down.

For reloading I'll probably use a QFileSystemWatcher on the path. The awkward case is atomic replacement: a run writes new.prf and renames it over the old file. Many watchers drop a path when its inode goes away, so I must re-add the path after every change, and also watch the directory. That directory watch catches removal, and catches the file reappearing after it was deleted. On removal the plot should clear, so HasPattern() becomes false, and not keep showing old data. A read of a half-written file should just wait for the next notification.

Around this, the plot needs the accessors the tests rely on: CurrentPattern(), HasPattern(), and Plot() on the window. Other code in the project is moving the pattern onto the form through ShowPattern, and that may reuse the same plot. That wiring needs its own look.

The plot test should connect a lambda that records (angle, tolerance) pairs. After drag(31, 31) it expects one entry: the angle near 31 within 0.05, and the tolerance near 6 × 20 / profile width within 0.01. At that point the view spans 30 to 50. A new window test writes a three-point file in a TempDir and opens it. It then renames a five-point file over it and waits with QTest::qWaitFor up to 5000 ms for five intensities. Next it removes the file and waits for an empty plot, then writes a two-point file and waits for two intensities. The waits keep the test stable against watcher latency, so it doesn't rely on fixed sleeps.